Every column of the `resources` table is written out by hand in several places. The single-row lookup and its row reader repeat the list. The listing query repeats it once for each filter. The insert in `add_or_get_resource` repeats it, and the help-desk documentation registration has its own insert, with the columns in a different order. Adding or renaming a column means editing each copy, and a missed or misordered one fails silently. I want `resources` reads and writes to follow the `Resource` record's field table, the way chat message items already follow theirs, with unchanged behaviour.

Right now `get_existing_resource` runs `kSelectColumns` and maps the row with `read_resource_row`, which reads sixteen positions by hand. It uses `get_i32` for `access_count`, `get_bool` for `is_available`, and the optional getters for the nullable texts and `size_bytes`. `list_resources` pastes the same sixteen names into four separate queries. Only the WHERE, ORDER BY and, for recent and popular, the formatted LIMIT differ between them. `add_or_get_resource` has its own sixteen-column INSERT with sixteen bound values. The help-desk registration writes yet another INSERT that puts `created_at, updated_at, description, tags` last, so its positional values line up only by care.

`Resource` already has a `json_fields` table whose fields are in column order and whose keys are the column names. Chat message items already build their SELECT list, INSERT and row reader from such a table. They do it through private helpers in their own file: `for_each_field`, `column_list`, `read_column` and `read_item`. Resources never got the same treatment, so the table exists but nothing in the database code uses it.

I could keep one shared string constant of column names for resources. That would remove the SELECT copies but leave the reader and both inserts hand-written. Copying the chat helpers into the resources file would give two copies of the machinery. So I'm moving those helpers into a shared `db/record_columns.hpp`, generic over the record type, and pointing both files at it. `Resource`'s `json_fields` has to become constexpr so the field table can be a constant. On the resources side, a small `select_resources(rest)` caches the column list once and prefixes every query. `list_resources` then only supplies its WHERE and ORDER clauses through a local lambda. I'm also declaring `insert_resource` in the header. That way the help-desk code builds a `Resource` and inserts it the same way, instead of keeping its own column order.

The main edge case is types. The chat reader only handles `std::string`, `int64_t` and their optionals. `Resource` also has the int32 `access_count` and the bool `is_available`, so the shared reader must cover those with the same getters the old reader used. Binding should also work for them, since the old inserts already passed those values as parameters. Chat inserts skip `created_at`, which is left to the column default. The resource insert binds every column, so the shared column list must still take a skip index and also allow no skip. The LIMIT values stay formatted into the text as parsed u32 digits. The extra whitespace that disappears from the queries does not matter to SQLite. The "Failed to insert resource: " prefix and the commit handling stay as they are.

Besides the resources file, the chat message items file drops its local helpers and uses the shared ones. The help-desk registration includes the resources header and fills a record field by field, taking care to put the description and tags into their own fields. The `Resource` comment should say the field table now also defines the columns.

For tests, I want a round trip. Inserting a `Resource` with some optionals empty and some set, then reading it back through `get_existing_resource`, should give an equal record. The generated column list should match the table's column order. A registered help-desk doc should have "Help Desk documentation" as its description and "help-desk,documentation" as its tags, not swapped. Each list filter should keep its ordering and limit. Chat item load and insert should behave as before, including `created_at` coming from the default.